Our test host always answers a plug-in's own parameter writes with "plug-in edited" instance changes only after the action that wrote them ends. Hosts built on the OpenFX support library do it differently. They send the change from inside the write itself, on the writing thread, before the parameter suite call returns. Bugs that only appear with that ordering, such as re-entrancy, nested changes or lock ordering, therefore go untested. I want the host to be able to answer writes inside the write. I also want a whole suite to be able to run that way by setting QUORVEL_TESTHOST_ANSWER_INSIDE_WRITES=1.

Today, when the plug-in writes a parameter, the host's write-noting path checks a few things first. It reports a protocol error if the instance is rendering on this thread. It records the write in any open edit block, and it returns early if the instance isn't created yet. After that it queues the parameter name. If an action is under way on this thread (`tActions.depth > 0`), the name goes to the thread's `edits`, which `deliverPendingEdits` sends when the outermost action ends. Otherwise it goes to the instance's `pendingPluginEdits_`. Either way the answering change arrives after the writer has moved on. That is the only behaviour the host models.

The new mode should sit beside that path, not replace it. I'll add a host flag, off by default, that the constructor seeds from the environment variable so a whole suite can be flipped without touching tests. When the flag is on and the write is not on a thread inside a render action, the write goes into a new thread-local list, `answerNow`. Render-thread writes keep the old path and still wait for the action to end, as the header comment will promise.

I can't send the change right inside the noting function. The host mutex is probably held there, and the suite call hasn't finished storing the value. So the sending belongs at the end of the parameter suite call. A small guard's destructor, `WriteAnswers`, does it. If the thread's `answerNow` is non-empty, it reads `g_current` under the lock, then releases it and asks the host to answer. If no host exists, it just clears the list. The suite entry points probably need this guard placed in them; that still needs a look.

The answering method swaps `answerNow` out under the host lock and drops three kinds of entry. It drops everything when plug-in edit notification is off, and it drops entries whose instance has gone from `instances_` or whose creation status isn't OK. Then it sends each change without the lock held, in write order, with `kOfxChangePluginEdited` at the instance's current time. Swapping first matters. The plug-in will often write again from inside the change it is handed, and those writes must form their own batch, answered by the nested suite call's own guard rather than mixed into the outer loop.

That nesting can run away if two parameters keep rewriting each other. So I count how deep the answering goes in `tActions.answering`. At 100 it raises a protocol error and stops instead of recursing until the stack gives out. I also add `<cstdlib>` for `getenv`. Separately, I add `Instance::choiceOptions`, which returns a choice parameter's option texts under the host lock so renders can continue meanwhile. Tests that check dropdown contents under either mode need it.

Tests should pin down several things. With the mode on, a write's change arrives before the suite call returns, on the writing thread, and with no host lock held. A write on a render thread is still answered only after the render action. Turning notification off suppresses the changes, and a write for an instance destroyed before answering is not delivered. Endlessly mutual writes produce the protocol error. The existing preset tests should run over every combination of holding the lock across instance changes and answering inside or after the write. Those include the held-render cases and the presses made during a dropdown heal, so that deadlocks or reordering specific to inside-the-write hosts show up.